Commands that touch the relay account's state need to exclude one another through a lock file. Leaving the relay account deletes that account's state files, and with them the lock file. A command that was waiting for the lock must then end up holding a lock on the file that is at the path now. A lock on the deleted file would not keep out the next command, which opens the path afresh. A reader that does not create the file should report it as missing. Both behaviours need a test.

The lock helper opens the path without following links and without blocking on a FIFO. It creates the file only when asked, refuses anything that is not a regular file, and then waits in flock for shared or exclusive mode. The trouble is the order of events. A waiter opens the file before the current holder finishes. If that holder unlinks the path and then closes its descriptor, the waiter's flock succeeds on an inode that no longer has a name. The next process creates a new file at the path and locks it without contention, so two commands run together. The helper deals with this after it gets the lock: it lstats the path and compares st_dev and st_ino with the fstat of the descriptor it holds. If they differ, it reopens and tries again. If the path is gone and `create` is false, it returns the OS error.

I could lock a separate lock file that is never removed. But leaving the account is meant to clean up the account's state, and the check after locking keeps that cleanup simple.

The test starts by taking an exclusive lock. It starts a waiter on another thread and checks that the waiter is still blocked after 200 ms. It then unlinks the path and releases the first lock. The waiter's descriptor must name the same inode as the path. For the second case, a shared reader without `create` waits, the path is unlinked and the holder released. The reader must then get exactly "No such file or directory (os error 2)".